The scene render command accepts input files that the editor refuses to load. A binary, truncated or malformed pack or scene layer gets read anyway and renders garbage, or fails in an unclear way. It should refuse those files up front, with a message naming the file and describing the problem, so the command line and the editor agree.

Today prepareScene validates its options and reads o.input with os::readFile. It then goes straight on to render::releaseDevice and pack::resetDocument and reads the text, with no check of the contents. The editor runs its own checks before loading, and the other commands are being brought in line with it: the file loader through a checkText switch, and the texture command through checkLogText. So I apply the same rule here. Right after the read succeeds I call pack::checkPack when the input is a pack, or scene::checkSceneLayer otherwise. On a problem I return o.input plus os::describeProblem. Doing this before releaseDevice and resetDocument means a refused file leaves the current state untouched.

This needs the text_checks and vsl_file headers. Tests should cover the refusals: a binary file, a pack whose first line is not "section:geometry_", and a section cut short before the next one. Each should give an error that starts with the path, and a pack cut short only at its end should still load.